Reading a damaged entry through the mount gives answers that depend on how it is read. With the CRC checked only at the end of an in-order reading, a program that reads slices or reads out of order gets unchecked bytes without error. Only some later reading of the whole fails with EIO. For entries small enough to fit within `--cache`, damage should show at once and every time: opening such an entry should fail with EIO, and the rest of the mount should stay usable. The tests should expect this, not the old order-dependent behaviour.

The hostile-names test currently accepts the old rule for `crc.txt`, an entry whose CRC does not match. A `Slice` at offset 70000 returns the right 100 bytes. Then two whole readings each fail with EIO, and each must leave a prefix of at least 65536 bytes that matches the text. That encodes a reader that hands out bytes freely and gives its CRC verdict only when an in-order reading reaches the end. `TOpenEntry::Read` keeps a failure sticky because the kernel asks again for the pages of a failed read-ahead one by one. Past the end of its in-order reading, the reader would otherwise check nothing the second time.

The root problem is that the verdict depends on read order. With `FUSE_CAP_ASYNC_READ`, reads come several at a time on several threads. A program that never reads the whole of an entry never meets a check. The mount's new rule is this: an entry that fits `--cache` is decoded and checked when it is opened, and a damaged one fails to open. A larger entry is checked as it is read, in any order, and the read that reaches its end gives the verdict. Open now answers EIO for `EReportedDamage`, without reporting again from there. It also sets `keep_cache` only for a verified entry, and uses `direct_io` for any other, so every read of an unverified entry reaches the reader.

I could keep the in-order check and just make it order-independent. For small entries, though, checking at open is simpler and leaves no window where bad bytes go out. For `crc.txt` in this test, the `Slice` call can no longer succeed, because open itself fails. The prefix assertions lose their meaning too: `ReadWhole` never gets a byte. So the check becomes two passes of `ReadWhole` expecting EIO, which pins down that the failure is not a one-time event that a second open slips past. The `chunk.txt` EIO and the `good/ok.txt` slice stay as they are, showing that the damage stays confined.

The backwards-reading test, `ReadsOutOfOrderAreCheckedOnceTheWholeIsReadAndVerifiedFilesStayCached`, has to go together with its `ReadBackwards` helper. It expects every 64 KiB piece of `bad.txt` to read cleanly except the one at offset 0, which gets EIO. That only holds under the old rule. The test mounts with the default cache, and a 400000-byte entry probably fits within it, so `bad.txt` would now fail to open. `ReadBackwards` does not check its `open` result, so it would then `pread` on -1. The parts about `good.txt` reading back from the kernel's cache, and about the "CRC-32 differs from header" message appearing after `Stop`, describe behaviour that probably still holds. They belong in a test shaped for the new rules.

Edge cases I want covered elsewhere fall on the larger-than-cache path. A damaged entry read backwards should fail on the read that reaches the end, not the one at offset 0. A verified entry should be cached by the kernel on later opens. An unverified one should go through `direct_io`, so a second process cannot bypass the verdict through cached pages. Those need a mount with a `--cache` smaller than the entry. That is probably a new test, not a patch to this one.

This file changes alongside the command's help text, which now describes the open-time check. It also changes with the `--cache`/`--spill` size parsing and the `TOpenEntries` rework around `TMountEntry`. Whether the per-entry `Read` wrapper and its sticky failure survive still needs a look. What this test must pin down is small: a damaged entry that fits the cache fails to open with EIO on every attempt, and the rest of the mount keeps working.